Two nearly identical helpers create a folder with all its missing parents. One is private to this file and turns "/" into "\\" first. The other is a private copy in the driver-install code that skips that step. The same duplication exists for waiting on a child process while pumping window messages. The aim is one shared version of each, so both places behave the same and fixes land once.

Here CreateFolderTree sits in the anonymous namespace. It converts forward slashes to backslashes, calls SHCreateDirectoryExW, and treats ERROR_SUCCESS or ERROR_ALREADY_EXISTS as success. The driver code has its own CreateFolderWithParents, which does the same call without the slash conversion. Rather than keep both, I move CreateFolderTree out of the anonymous namespace so it has external linkage, and I declare it in this file's header next to UniqueHex16. The driver code then calls it for DriverFolder and the temp extraction folder. Those paths are built with backslashes, so the extra conversion is harmless there. The definition stays in this file, and its callers here need no change.

WaitForProcessPumping is in the same state. Its loop is declared beside RemoveFiles and duplicated inline in RunAndWait. I move it into the ProcessTools module, which now includes windows.h for HANDLE and HWND. RunAndWait calls it, and the old declaration goes away. I still need to check that nothing else relies on the old header for it. A test should pin that CreateFolderTree succeeds on an existing folder, creates nested parents, and accepts mixed "/" and "\\" separators.